The built-in function menu offers the totals names and the unit conversions, but not the percent and tax functions, so users have to type Pct, Tax, TaxPlus and the rest by hand. These should appear in the menu under their own heading, and only while percentages are enabled.

Today CreateBuiltinFunctionMenu builds six submenus of built-ins. After them come a separator and a submenu for the totals, then a separator and a submenu for the units. ShowTotalsInMenu and ShowUnitsInMenu hide or show each group through ShowHeading, which matches actions by object name. The percent functions follow the same pattern: shown only when an option is on, in this case the engine's Percent option. So the simplest fit is a third separator and submenu pair with its own object name, plus a ShowPercentInMenu declared here beside the other two. I could fold percent into the units group, but its visibility depends on a different option, so it needs its own heading.

The insert command has to call ShowPercentInMenu with GetOptions().Percent before the popup. The existing test's action count goes from 10 to 12. A new test should check several things. The heading at index 11 reads "パーセント・税(&P)". Each item names a function that FindPercentFunction knows, and its status tip contains the call. Hiding the group hides both the heading and its separator but leaves the units visible. Inserting TaxPlus wraps the selected text.